The account rules take a loose unit and an integer permission, and reach for the session's current database on their own. That means they can't run on a connection the caller supplies, such as inside a larger write or an import. They should take the caller's operation context instead, the way the register rules are moving to.

Right now RegrasConta::gravar receives a unit and an int permission. It rejects a zero permission, then calls bancoAtual() and builds its own ContextoOperacao with permission set to Gravacao before calling gravarDocumento. verificarValores also calls bancoAtual() to look up the bank's Codigo. verificar passes bancoAtual() to verificarUnica. So whatever connection the caller holds gets ignored. RegrasCadastro is dropping the same pattern: salvar goes away, gravar and excluir take a ContextoOperacao, and usosDe takes a Database. The account rules should match that shape instead of keeping a separate one.

I'll change verificar, gravar and excluir to take a ContextoOperacao. verificarValores will take a Database& from contexto.conexao(). gravar will read the unit from contexto.unidade and check contexto.podeGravar(), using the shared refusal text. The header also has to include the context type. Every caller that passed a unit and a permission still needs a look. A test should show that a context without write permission is refused, and that both the bank-code lookup and the duplicate check use the context's connection.